On the device, shortcut pictures do not load. The icon-loading code only has desktop services, and those cannot read CE shortcut files or device paths. Nothing in the settings environment builds a shortcut's picture or keeps it on the shortcut. Shortcuts on the device should show their correct icons, including additional-target ones, and each picture should be loaded only once.

Today ShortcutIconServices offers only Desktop(), which calls the desktop shell and LoadImageW. Its comment says the plug-in swaps these for the platform's own calls. No device version exists yet, so the header has nothing to point at. ShortcutRecord keeps its icon as a generic CachedIcon through Icon() and SetIcon(), but nothing ties that to a ShortcutIcon. I am adding a Platform() factory built on CeSHGetFileInfo and SHLoadDIBitmap. I leave additionalTargetIcon empty, because it needs the theme, the resource module and the install folder, and only the settings environment has those. Win32SettingsEnvironment::LoadShortcutIcon fills it through LoadAdditionalTargetIcon.

To store the result, I subclass CachedIcon with a ShortcutIconCache that holds a ShortcutIcon. LoadedShortcutIcon then looks up the cache with dynamic_cast and returns nullptr when the icon is missing or not loaded, so the environment can return early. The header only needs a forward declaration of ShortcutRecord. Tests should pin down two things: LoadedShortcutIcon returns nullptr for a fresh record, and a failed load does not set an icon.